The simulator has no way to set a nozzle's totalizer or pin a tank probe's answers while it runs. Its "AG" reply also breaks once a totalizer passes 99999999 tenths. Testers need to preset meter readings, watch the counter roll over from 99999999 to 00000000 the way a mechanical counter does, and fault a single nozzle or probe instead of the whole device.

Today "AG" answers with Digits(Totalizer(selected_, now_ms) / 10, 8). That is the totalizer in tenths, and nothing keeps it within eight digits, so a large total probably overflows the field or gets truncated somewhere I haven't checked. I want one free function, TotalizerCounter, which takes hundredths and returns (hundredths / 10) % 100'000'000. The Dispenser reply and the control line's printout can then both use it and never disagree about the digits. I also add SetTotalizer, which returns false for a nozzle outside 1..nozzle_count() or a negative value. Because it reports failure, the caller can print an error. I add a selected_nozzle() accessor so the forecourt can tell which nozzle a read concerns, for faults scoped to one unit.

Other pieces have to change with this. The CLI needs a --totalizer flag and a "totalizer" control line, which converts tenths to hundredths. TankGauge needs Fix, Describe and selected(). The Fault struct needs a unit field, and its parsing needs ADDR/UNIT. Tests should pin down a few things. A total of exactly 99999999 tenths answers 99999999. One more tenth answers 00000000. Setting a nozzle the dispenser lacks is refused. A nozzle-scoped fault affects only frames about that nozzle.